The print dialog has no keyboard mnemonics, so Alt-key access to its fields and buttons doesn't work. Adding them changes the English labels, and those new labels need Japanese translations. The combo box that picks a pane has no visible label, so screen readers can't name it.

This table pairs each English dialog string with its Japanese text. It has "Printer:", "Print", "Cancel" and "Help", but none of the labels with an ampersand marking the mnemonic letter. The dialog and job panes are moving to labels like "P&rinter:", "&Print", "C&opies:" and "Pa&ges:", and "Print:" becomes "Print &range:". A lookup keyed on the exact English string would then miss, and the Japanese UI would probably fall back to English. Japanese labels have no Latin letter to underline, so I follow the usual convention and append the letter in parentheses, as in "印刷(&P)".

I keep the unmarked entries, since other code may still look them up. That needs a check, along with "Summary", "Copies" and "Pages", which are now used as accessible names. I add "Pane" for the pane chooser's accessible name. "P&rinter:" and "Print &range:" both use R, which is worth a look. A test should check that each marked string translates to its (&X) form, and that the accessible names come out without the marks.